Layer images are moving from one flat pixel buffer to a tiled image type. This loader still treats the current layer as a plain Image, and it hands plain Images to the frame-adding call. It has to build against the new layer storage and keep loading single images and frame folders the same way as before.

The loader has two spots that assume flat layer storage. In loadImageDocument, currentImage now returns a TiledImage pointer, so drawing the decoded file straight into it with drawImage no longer fits. In loadFrameFolder, addAnimationFrame now takes an optional TiledImage, so passing a moved Image no longer works. For the layer, I could build a whole Image, draw into it and assign it back, which is what the test helper does with fillBox. A loader should not hold a second full copy, though. Instead I use forEachWritableTile over the full layer rect and call drawImage on each tile view at offset 0,0. This assumes the tile views use document coordinates, so every tile gets its own part of the picture; that still needs a check.

For frames, tiledFrom converts the decoded Image. The error text when memory runs out stays the same. A test should load an image and compare the layer's toImage() with the file's pixels and alpha, at a size that does not fall on a tile boundary. A frame folder should load into the same number of frames as before.